The hands-on window tests were written for the old synchronous web view. Now that the editor runs on an asynchronous web engine, they no longer mean what they say. Key and mouse events sent straight to the editor widget may never reach the page. A shortcut's effect can arrive after the typing that follows it. Document state is read back before the page has caught up. The tests should again check the same user-visible behaviour against the new engine, reliably and without fixed sleeps: bold and italic shortcuts, undo and redo, links, picture removal and resize undo, search jumps and sidebar previews.

Today these tests drive the editor as if it were one widget that handles its own events and answers DOM questions at once. They call QTest::keyClick and keyClicks on editor, send mouse presses and moves to editor, and find the first image's geometry through page()->mainFrame()->findAllElements. Most assertions straight after an action are plain QCOMPARE or QVERIFY on js(...) or text(). That held under the old engine, where a key was handled synchronously and the DOM was already updated when the next line ran. It also uses the stock QTEST_MAIN.

With the web engine, the view draws and takes input through a separate child widget, so events aimed at the editor itself probably land nowhere. The page also lives apart from the test's thread of control, so any read straight after a key or click can see the old document. The sibling tests handle this by sending events to input() and retrying reads, and I mean to follow them. I'll have every key, click and hand-built QMouseEvent go to input(), with global positions mapped from input() as well. The context-menu calls should use centreOf("img") instead of reaching into a main frame that no longer exists.

Retrying assertions fixes reads, but it can't fix ordering. In the bold test the text typed after the second Ctrl+B must land outside the bold element. A shortcut reaches the page as a command, apart from the key stream, so the next keys could overtake it and the test would pass or fail by luck. So ctrl() should wait until the page has acted. A trivial script round trip, js("0"), after the key does that without a fixed delay, assuming the command is queued before the script's reply. I prefer it to QTest::qWait, which is either slow or flaky, and to waiting on a specific DOM change, which would differ per shortcut. With that in place, the immediate QCOMPARE on editor->selectedText() after Ctrl+I can probably stay as it is.

Almost every check that follows an action then becomes QTRY_COMPARE or QTRY_VERIFY: the typed text, the italic element's content, the collapsed selection and its offset after the Format menu closes, undo and redo results, the link count and trailing text after Return, image counts and ids after removal, the width after undoing a resize, and the anchor offset after a search jump. One case needs care: !text().contains("yz") as a QTRY_VERIFY could pass on a stale read if the text did not yet hold "yz". The keys go through ctrl's round trip and the typing before it, though, so the order holds.

The image removal keeps its sequence of removing the first image, checking the remaining one's id, then removing again. Once the first is gone, the centre of "img" is the second image's centre, so one helper serves both calls. The resize drag keeps its steps and offsets. Only the receiving widget and the mapping change.

The main macro becomes VELMORA_TEST_MAIN, probably because the engine needs application setup before QApplication exists. That still needs a look in the shared testing header. The other window tests move the same way, and they must all use the same macro and helpers. The tests should keep pinning down the same behaviours. The new part is that a shortcut followed by typing is strictly ordered, and that no assertion passes on a stale DOM.